Several declarations in this header run past the line length the rest of the project keeps. The three callback prototypes CC_PANEL, CC_POPUP and CC_RECORD are examples. They should wrap the same way as the other headers and sources, so the code reads consistently and formatting checks stay quiet.

Right now CC_PANEL, CC_POPUP and CC_RECORD are each declared on one long line carrying the full callback parameter list. Other places in the project are being brought to one style: CC_ANALYSIS, the RIDAR_CALLBACK macro body, long snprintf calls, trailing comments padded to three spaces, and the closing namespace comment. The same wrap belongs here. I break each prototype after the eventData1 parameter and align the continuation with the first parameter, just after the opening parenthesis. CC_RECORD is one character longer, so its continuation sits one column further right.

I could switch these to the RIDAR_CALLBACK macro, since the header that defines it probably applies here too. That would change how the declarations are written, not just their layout, so I keep the spelled-out prototypes and only rewrap them. Signatures, calling convention and parameter names stay exactly the same. A rebuild should compile cleanly with no behaviour change, and a formatter run on this file should leave nothing further to change.